A test script's "wait" command can check a control's text, tooltip or title. It cannot check the items a combo box lists. A script that needs to wait until a dropdown offers certain entries, each with its tooltip, has no way to express that. It should be able to wait on the list contents with the same is/has/like comparisons.

Today DescribeWidget reports a combo box's current text and index. It also reports an "items" array of objects holding each entry's text and its ToolTipRole data. The wait command's text tests, though, work on a single string fact ("text", "tooltip", "title"), so a JSON array is of no use to them. Rather than teach TextTest to walk arrays, I'll add a flat string fact, "entries", built in the same loop. Each entry is rendered as its text, a space, then its tooltip, and the entries are joined with ", ". I keep "items" as it is for anything that reads the structured data. An empty tooltip leaves a trailing space on that entry, and an empty combo gives an empty string. Scripts using "is" will have to match that exactly.

In ParseWait I'll accept "entries" alongside text/tooltip/title and update the usage string and the header comment. TextTest probably looks up facts[kind] by name, but that still needs a check. A test should fill a combo with items and tooltips and pin down the exact joined string. It should also show that "has" and "like" match against it.